An ignore-list entry protects its object from removal whatever path names it, but scans still match entries only by path. An item reached through another mount, bind mount or firmlink, or anything inside it, still shows up in scans. Scans should skip an entry's object by identity, as it stood when the list was read.

Today `formsOf` resolves each entry's real path as it builds the forms, and `isIgnored` in its as-read mode compares the standardised path against the written and real forms. That covers links, but not a second path to the same folder. The removal checks already judge an entry by its object, so a scan and a removal can disagree. I'll have `formsOf` keep only the written forms. When a list is read, a lookup step records the real path of each entry, the identity of the object it leads to, and every folder holding that object up to "/". The as-read `isIgnored` can then match by identity. A removal still asks afresh through `isIgnoredObject`.

The test should pin down a few cases. The listed folder and something inside it are ignored. A sibling whose name only shares a prefix is not, nor is a link entry's neighbour. The parent folder itself is not ignored, since it is only a holder and not a named object.